The command handlers for the address bar wrap their whole bodies in a catch-all that silently swallows any exception. These handlers cover opening an address, editing the alias list, and giving the current tab an alias. When one of the dialogs, navigation, or alias saving throws, the user sees nothing happen and nobody learns why. The same blanket swallowing appears in the group, search and find-in-page handlers. These handlers should stop hiding failures. An error should reach the application's normal exception handling instead of vanishing, so real bugs become visible and can be fixed.

Today `HandleAddressBarCommand` checks the notification code and the command id and answers the probe. It then runs one of three branches inside a try block whose catch(...) does nothing. For `ID_OPEN_ADDRESS` it runs `COpenFileDlg` and copies back `m_bOpenInNew` and `m_bDirectOpenFile`. It trims the address and tries `OpenLinkTarget`. Failing that, it navigates the active tab or a freshly opened background tab. For `ID_SET_ALIAS` it shows `CAliasDlg` and saves the aliases. For the tab-alias command it takes the target from `GetCommandTarget`, prefills `CInputAliasDlg` from the tab's title and URL, cleans the input, and stores it in `m_urlAliases`. Whatever happens, the function returns TRUE.

The problem is the empty catch. Any exception from a dialog, from `Navigate`, from `SaveAliases`, or from a CString operation is dropped. The command looks handled and nothing is reported. That turns real defects into "nothing happened" reports. It can also leave state half-updated, for example `m_bOpenInNew` already changed with the navigation never done, and no trace of it anywhere. The same pattern sits around the group handlers (`OnOpenGroup`, `OnAddToGroup`, `OnSetGroups`, `OnSaveWindowsAsGroup`), `RunSearchEngine`, the quick-key page loop and `OnFindInPage`. I'm removing it from all of them together so the handlers behave consistently.

I could narrow the catch to specific exception types, or log and rethrow. Neither fits. Nothing in these bodies has a recovery path worth writing, and the framework already has its own handling for exceptions escaping command handlers. So I'm dropping the try and catch entirely and dedenting the bodies. The logic stays exactly as it is: same early returns of TRUE on Cancel or an empty address, same branch order, and the trailing `return TRUE`. The early returns now leave the function directly instead of leaving a try block, which is equivalent.

Edge cases to keep unchanged: `extra == AFX_CMD_PROBE` still returns TRUE before anything runs. An empty or whitespace-only address still returns TRUE without navigating. A null tab, or a tab without `m_pView`, still skips `Navigate`, and in the alias branch still returns early. Whether `OpenUrlInNewTab` can return null stays handled by the existing `tab && tab->m_pView` check. One thing does change: an exception that used to be absorbed now propagates out of the command routing. If some path throws routinely, for example COM navigation on an odd URL, that will now surface. I need to check whether any caller relied on the silence.

Elsewhere, the sibling handlers get the same treatment in the same style. `OnFindInPage` is the riskiest because it does COM work through `PageRef`/`PageBstr`. Its early returns must still land in the right place once the try is gone, and I should probably confirm whether those wrappers can throw at all. The quick-key loop loses its guard as well, so a failure on one page, which already stopped the remaining pages, now surfaces instead of being swallowed silently.

For tests, I want to pin down that the normal paths are unchanged. Cancel on each dialog leaves the settings and aliases untouched. A blank address does nothing. An alias entered for a tab lands in `m_urlAliases` and is saved. With "open in new" set, a background tab is created and navigated. I also want a test where a stubbed dependency such as `SaveAliases` or `Navigate` throws, and check that the exception now leaves the handler instead of being eaten.